The polyphonic synth mixes its sounding voices into the left and right channels with one call per voice. The first call writes its voice into the channels, the middle ones add theirs, and the last adds its own and scales the sums by the gain. Every voice after the first therefore reads the channel buffers back from memory and writes them again. I want all sounding voices mixed in a single pass. Each voice should still be panned and scaled by its volume, and either channel may be absent. The output must stay bit for bit what the per-voice passes give, on every instruction set.

At present `VoicePasses::MixCall` describes one voice. It carries that voice's samples, an optional volume and an optional pan, the two channel pointers, and `starts` and `ends` flags. The kernel picks one of 64 flag-specialised variants. `FmPolySynth::mixInto` loops over the sounding voices and sets `starts` on the first and `ends` on the last. So with N voices the channel buffers are touched N times, and the sums only live in memory between calls. That memory round trip is the cost I want to remove.

The plan is to split the struct. `MixedVoice` holds a voice's samples, volume and pan. `MixCall` then holds an array of those plus the count, the channels, the gain and the length. The kernel walks the output in chunks of a few batches. For each chunk it sums every voice in registers, then scales and stores once. After the chunks it handles single batches, then single samples. Templating on volume and pan per call could no longer cover every mix, because those now vary from voice to voice inside one call. So I template only on which channels are written, and branch per voice on volume and pan inside the chunk. The bit-for-bit guarantee holds because the order of operations is kept. Each channel starts at 0, adds each voice's part in the voices' order, and multiplies by the gain at the end. A voice's part is still samples times clamp(1 ∓ pan), then times volume, with the clamp operand order that turns a NaN pan into NaN.

Other code must follow. `FmMonoSynth::mixCall` becomes `mixedVoice` and returns only the voice's part, without a count. `FmPolySynth` fills an array of parts and makes one call. Its member is renamed to `mixSounding` to match.

In the test, the voices now go through the new interface in one call, and the reference is still the separate pan, scale and add passes. The voice count should reach five. Voices 3 and 4 drop volume and pan respectively, so the mix of per-voice branches inside a chunk is exercised. The lengths need to cover every tail of the loop: 256 for whole chunks, 100 and 45 for lengths that end inside a chunk or inside a batch, and 3 for fewer samples than a batch. Left only, right only and both channels stay in the loops, and so does the case with no channel at all.